CursesEditor keeps all of its state as one flat set of members on the class: the lines, file name, caret, selection, prompt mode, search text and undo positions. That makes the class hard to read. It also makes it hard to split into parts, such as document, drawing and find, that each own their own state. The editor's state should be grouped into a few plain parts, so that callers and tests refer to the document, the view, the selection and the prompt. The editor's behaviour must stay exactly as it is. Every test that reaches into the editor has to keep compiling and passing.

Today the preferences-pane tests reach straight into flat members of the editor. They read `pane.lines`, `pane.cursor_x` and `pane.cursor_y`, `pane.search_text`, `pane.mode` and `pane.file_name`, and they pop a line off `pane.lines` to make the text fail to parse. Other test files do the same with `selecting`, `sel_x1` and the other selection members. In the class, `is_modified` compares `undo_pos` with `saved_pos`. Everything sits on one object, and nothing records which parts belong together.

The editor is being reshaped so that its state lives in plain structs kept in editor_state.h, and keys go through a key table to commands. Drawing is deferred through a paint queue. With that split the members become `doc` (lines and file name), `view` (cursor position), `sel` (the selection fields), `prompt` (mode and search text) and `history` (pos and saved_pos). `TextPos`, `TextRange`, `CursesSharedState` and the printable-key helpers move out of the editor header. The includes move too, into folders such as screen/ and system/.

I could keep forwarding accessors on `CursesEditor` so the old names still work. I would rather not. That doubles the surface, and it hides where state really lives, which defeats the point. So I update every caller instead, and that includes these tests. I keep the field names inside the doc, view, sel and prompt parts as they are (`sel_x1`, `cursor_x`, `search_text`), so each of their call sites only gains a prefix and the meaning cannot drift. `CursesEditor::ReplacePrompt` and `CursesEditor::Editing` are still reached through the class, so only the member holding the mode moves.

The edits in this file are mechanical, but some need care. `pane.doc.lines.pop_back()` is a write through the new part, and it must still change the live document so that Ctrl+S sees text that does not parse. `pane.doc.file_name` is also assigned, to point the save at a folder that does not exist. After that, the "Error writing file, changes not saved!" message must still appear. `is_modified()` stays a method, and it now reads `history`. The first read-only test checks that typing leaves the lines untouched and the pane unmodified, so it also covers the undo positions in their new home.

No new test is needed. The existing ones already pin the behaviour: lines unchanged in read-only mode, and Down moving `cursor_y` to 1. Find on "eta" should leave `cursor_x` at 1. The replace prompt should stay open after Enter and return to `Editing` on Escape. The save should fail on bad text and on a bad path. If any of these moves, the restructuring broke something. The find and keys tests get the same renaming, and any other file that touches these members probably still needs a look.